Giving the command-line word count a named pipe or a device as an input can make it read forever, because such a file may never end. Only regular files should be read, and anything else should be refused as "not a regular file". A file that grows while it is read should be read only up to its size when opened. Documents should be read by the separate reader process that "Open" uses, not inside the command itself.

Today InputBytes refuses only a folder, through QFileInfo::isDir, and then opens whatever path it gets. A FIFO or a character device opens without trouble and ReadToEnd waits on it with no end. DocumentTextBytes calls DecodeDocument, so the document is parsed inside this process. The header comments in this file describe that behaviour, so they need new wording: a file is read up to its size when opened, anything that is not a regular file raises InputError, and a document's text comes from the reader process (reader_process.h).

The comments follow the implementation. InputBytes is switching to OpenRegularFile, which separates Opened, Failed, Folder and NotRegular. This beats a stat-then-open check because the check is done on the file that is actually open. DocumentTextBytes is moving to ReadDocumentOf. Tests should check three things: a FIFO input fails with "is not a regular file", a folder still fails with "is a folder, not a file", and a file appended to during the read yields only its size at open.